With a million rows, the file list freezes the window for a fifth of a second or more every time its model resets, because the list lays out every row. It should stay responsive at any size and still look and act like a list.

ListView1 is a tree view, and a tree view lays out every row after each reset of the model. With a huge file list that stalls the window after every rebuild. A table view whose rows all share one fixed height does not do that layout, so I am rebasing the file list view on QTableView. I will make it behave as a list: whole rows selected and framed, no grid, no word wrap, Tab leaving the view, Home/End going to the first and last row, and Left/Right scrolling. The row selection stays in the model's per-row flags. A cell delegate will paint the selected state from those flags, and the view will draw one frame around the current row instead of a focus frame on each cell.

Code that holds the view as a QTreeView has to change too. QTableView has no header(), so callers now use horizontalHeader(). The startup test in this file finds "ListView1" as a QTreeView. It should look it up as the project's own view class, which is no longer a tree view, and include that class's header in place of QTreeView. The test's assertion is still that the first folder given becomes the tree's current folder and is listed.